The program keeps the time of the user's latest action and treats a click in one of its windows as a possible change of the stacking order. It learns both only from the core X key and button press events. Where the server has the X Input extension, the toolkit takes the pointer and keyboard through it, so those core presses may never arrive. The recorded time then goes stale and clicks raise no stacking notice. Presses should be heard either way, with a test that a real click and a real key press in a window reach the program.

Today the window manager watcher records `m_lastUserPress` from `XCB_KEY_PRESS` in `handle()`, and there is a matching button case. That is all `WindowSystem::lastUserActionTime()` has to go on. Once the toolkit selects XI2 events on its windows, the server sends the presses as generic events carrying the extension's opcode. The core cases then stay quiet. Any later request that hands the manager the user's time carries an old one, and a click that may have raised a window triggers no re-read of the order.

So the watcher has to understand XI2 presses as well. In `watch()` I query `XInputExtension` once and keep its major opcode, with 0 meaning the extension is absent. In `handle()` I take `XCB_GE_GENERIC` events and pass them to a small check, `isInputPress`. It accepts only events whose extension field matches that opcode and whose event type is KeyPress (2) or ButtonPress (4). It reads the time at byte 12 of the event. I do this rather than link the xcb-xinput library: two fixed offsets of the XI2 device event layout are all I need, and a new build dependency for them is not worth it. I use `memcpy` to avoid an unaligned read.

A button press also calls `notice()`, as a core button press is meant to, because a click can restack. A key press only updates the time. Other XI2 events pass through untouched: motion, releases, and events of other extensions that share the generic type. Without the extension the opcode stays 0 and nothing changes.

In the same round I deal with mutter leaving its own `_NET_WM_STATE` on a window it has let go. If a window asked for attention at its last showing, the toolkit carries that state into the next map, and the manager reads it as the program's wish. `needsNoAttentionOnceShown` now strips `DemandsAttention` through `dropStateBeforeMap`, but only while the window has a handle and its managed state is 0, i.e. withdrawn. `restackedAboveASibling` already checks that this state is absent, so it keeps guarding this.

Two tests repeat the same setup: two overlapping windows, both exposed, the second above the first. I move that into an `OverlappingPair` struct whose `shown()` returns a bool. The QTRY/QVERIFY macros return from a void function, so inside the struct I wait with `QTest::qWaitFor` and let each test wrap the call in `QVERIFY`. The tests keep raw `QWidget *` names taken from the pair, so their bodies barely change.

The new test, `userPressesHeard`, drives the server with xdotool, so it includes its helper header. It shows one window, moves the pointer to the window's centre and clicks button 1. It then expects `lastUserActionTime()` to differ from its earlier value and `stackingChanged` to have fired at least once. After that it presses shift and expects the time to move again. That proves key presses are heard too, not just clicks. The test avoids asserting which path delivered the event, core or XI2, because that depends on the server. The outcome is what matters. Comparing with inequality rather than a direct ordering keeps it clear of server time wraparound.